The angle helpers for degree/radian conversion and arcsine/arccosine are called many times in each computation step, but they are only declared out of line in the header, so every call goes through a function call. The astronomical calculations should run faster, and the results and the clamping behaviour must stay exactly as they are.

Today DegVersRad, RadVersDeg, ArcSin and ArcCos are only declared in this header and defined in some other translation unit. Each step calls them many times, and without link-time optimisation those calls probably cannot be inlined. The bodies are tiny. The conversions are a single multiply by 0.01745329252 or 57.29577951. ArcSin clamps x to -1..1, writes the clamped value back through the reference, and returns atan(x / (sqrt(1 - x*x) + 1e-20)). ArcCos is 1.570796327 minus ArcSin. I will move these bodies into the header as inline functions and add <cmath> for std::atan and std::sqrt.

I keep the same formula, including the 1e-20 guard, rather than switching to std::asin. That keeps the numbers bit-for-bit the same, and the write-back to x is part of the contract. The out-of-line definitions in the source file then have to go, or the inline definitions will conflict with them. A test should pin the outputs at -1, 1, values beyond ±1 (where x itself gets clamped), and ordinary values against the old results.